The page bridge on the Linux webview is unreliable around navigations. A command is attributed to whatever address the webview reports, which moves to the next page as soon as a navigation starts, while the old page may still be sending. Event callbacks registered by a page outlive it once a new document loads. A command whose answer is dropped leaves the page's promise pending forever. A failed load reports the previous address and is then covered by WebKit's own error page. Commands should be judged by the page that sent them, every request should settle, and failed loads should be reported accurately.

Today on_message parses the string, checks the key and a string "cmd", builds a PageOrigin from the label and webkit_web_view_get_uri, and hands a Resolver wrapping a settle lambda to handle_invoke. The reply and context are ref'd by hand and released only inside that lambda. If the handler drops the Resolver without calling it, nothing ever replies and the page's promise hangs. The address is the webview's, not the sender's, and WebKit changes it as soon as a navigation starts, so a command from the outgoing page gets the incoming page's address.

To fix the attribution, the bridge script sends its own document's address as "page", taken before any page script runs, plus a per-document number "doc". On the native side I pull this into a small read_bridge_message that returns an optional BridgeMessage. A message with no "cmd" becomes an announcement: a new page introducing itself without invoking anything. I won't just trust "page" blindly. I compare origin_of(page) with origin_of of the current webview URI, and reject with not_allowed_text(cmd) if either fails to parse or they differ. That keeps the same refusal wording the framework uses elsewhere, and means a page is only judged by its own address, and only while the webview still shows its origin.

For settling, I'd rather not keep threading raw refs through a lambda. A BridgeReply object owns the reply and context, and an atomic answered flag guarantees exactly one reply. Its destructor sends an error if nothing answered. Because the Resolver captures it through a shared_ptr, the last Resolver copy going away is exactly when the fallback fires. The send still runs finish directly on the UI thread and otherwise posts to it; with no app left there is nobody to answer. Messages that fail validation still return TRUE without a reply, so WebKit's empty automatic reply, which the bridge rejects, settles those.

Stale listeners: when a message carries a "doc" different from impl->document, a new document has taken over. I record it and call app->forget_page_listeners(label). This only holds if an old document can never come back, so I turn off WebKit's page cache in create_window. A page restored from it would neither rerun the scripts nor keep its subscriptions. Window destruction in App also needs to forget that label's listeners.

Load failures: on_load_failed should count WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE (a load turned into a download) as operation_canceled, like CANCELLED. While the navigation handler runs, source() should return the failing URI rather than the last committed one, so I stash it in failing_uri for the call's duration. When a handler exists I return TRUE so WebKit's error page doesn't replace what the handler shows. Without one, WebKit's page stays. Separately, bridge_script currently calls replace on find's result unchecked, which throws if the marker is missing. A guarded replace_marker also lets me inject @MAX_MESSAGE@ from kMaxMessageBytes, so the script can probably enforce the same limit the native side drops at.

Tests should cover these. A command dropped by its handler still rejects in the page. A command sent by an outgoing page after navigation starts is refused, or carries its own address. Listeners disappear after a reload but survive repeated calls from the same document. A failed load reports the failing address and canceled status for superseded loads. A bridge round trip should also be timed against a bare script-message reply, to make sure the extra checks cost little.